Today the stack catches a damaged store only when opening it fails. Damage in pages that opening never reads, or damage that appears later, goes unnoticed. Every read or save that touches those pages then fails, logs an error and fails again, while the scan keeps writing into a broken file. I want damage found while the store is in use to be handled the way a damaged store at opening is: log it once, keep a copy of the old file under a time-stamped name, and go on with an empty store. The opening observer should be told Replaced, and the application should keep working.

At present CoreDataStack judges the store only at opening. A file that cannot be opened is logged, moved aside under a time-stamped name with its -wal and -shm files, and replaced by an empty store, and the opening observer hears the result once, on the thread that first reads the stack. After that, nothing looks at the file again. Damage deep in the file, past the pages that opening reads, surfaces as SQLITE_CORRUPT or SQLITE_NOTADB on some later read or write. By then nobody acts on it beyond a failed fetch or a rolled-back save, and that keeps happening.

I see two sources of evidence. The coordinator can now pass every damage answer from any of its connections to one handler, and it can run a quick_check over every page on a connection of its own. So the stack sets a damage handler on its coordinator, and once the store is open it starts a std::jthread that calls checkIntegrity once. Either source leads to the same step. I don't move the file aside as opening does, because contexts are live on it. Instead I call replaceDamagedStore, which copies the file and its -wal to the damaged-name path, empties it in place, and lets each context take in the new generation.

The handler may be told many times for one damage, from many threads at once, so a small shared DamageWatch has to make sure only the first report leads to a replacement. That way there is one log line and one copy set aside. Before the replacement I run the beforeReplacing hook so the library scan stops writing into the file being emptied. Then I queue the Replaced notice onto the main thread; the observer's documentation has to say it can come a second time and where. Queued work could outlive the stack, so it holds a shared alive_ flag. The jthread is the last member, so it is destroyed first: its stop token ends the check before the coordinator and contexts go. checkIntegrity already polls that token every few thousand steps. finishedCheckCount lets tests wait for the first full check.

The test should open the store, wait until one check has finished, and fill enough rows and album art to span many pages. Then it checkpoints the WAL, writes junk over the middle of the file, and reads from a background context. It should pin down that the observer hears Opened then Replaced, with no second replacement after a pause. It should also check that the stop hook ran once, that one "Unresolved error" line was logged, and that exactly one damaged-name copy exists. Finally, the main context should see no songs, the new store should pass the integrity check, and a new save should succeed.